A damaged APFS container, such as a cut-off image or one with corrupted but validly checksummed metadata, should never break a scan or a recovery. Every scan should end, either with results or a clean load failure, and every file it reports should be recoverable in full.

Today the container's block count is trusted even when the device is shorter. An extent's logical offset plus length can also overflow, yet still pass validExtents. So a damaged tree can yield records pointing at blocks that cannot be read, or at nonsensical ranges. In loadData I clamp blockCount to the device size divided by blockSize when the size is known. In validExtents I reject any extent whose length exceeds the quint64 maximum minus its logical offset.

While tightening this, I want stored records to stay unchanged once takeFiles keeps them. announce currently marks record.announced, which forces a mutable reference. I drop that flag and make announce take a const Record, so the kept record can be const too. I still need to check whether anything else reads announced. The test should damage random metadata blocks, resealing the checksum half the time. Each scan must return 0 or ResultLoadFailed, and after recovery every file must be marked recovered.